The reading-font and background choosers in the browser form (and other readers) are handed a bare settings name string, so the chooser can't tell which setting changed. Callers should pass the setting itself, so that open forms can refresh when their look changes.

In FormZelvaneBrowser, fontButton and colourButton call ModPublic::chooseReadingFont and chooseReadingBackground with settings::keys::textFont.name() and textBack.name(). Passing only the name drops the entry's identity. Probably that also drops the default the entry carries. Elsewhere, callers still read colours through colourSetting with an ad-hoc fallback such as 0xFFFFFF. The manager form is gaining a lookChanged handler that compares the entry's address against its font and colour keys. That comparison only works if the choosers and the settings store deal in settings::Entry references, not strings.

So I am moving the choosers to take the entry itself. That means every caller changes too: FormBook's buttons, and the font and colour reads in FormNote and the duplicate-content form. There, reads go to Settings::program().font(entry) and ModPublic::colourRef(entry). The browser's behaviour should stay the same. setfc still runs only when a colour other than -999 is picked and rt1 is visible. A test should check that choosing a font or background in the browser stores the value under textFont or textBack. It should also check that the manager's rt1 picks up that change.